Loading a large comma-separated reference table is slower than it should be. The reader copies every field of every line into its own string, and the table loader then only reads those strings to append a row. Most lines have no quotes, so nearly all of that copying is wasted. I want the loader to read plain lines without copying each field, and I want the results to stay exactly the same as today. That means the same fields, the same line numbers, the same records marked malformed and the same line-end rules, including CRLF and a stray CR.

Today `CsvReader::Next` builds each field in `record.fields`. An unquoted field is scanned one character at a time through `data_[pos_]` and `atLineEnd(pos_)`, setting `record.wellFormed = false` when a quote turns up mid-field, and is then copied out with `field.assign`. `FillTableFromCsv` calls `Next` and immediately turns those strings back into `string_view`s for `AppendRow`. The per-field allocation and copy is pure overhead for the common line.

I can't simply make `Next` hand out views. A quoted field has to be unescaped, and a quoted field can run over more than one line, so it needs storage of its own. Instead I'll add `NextViews(record, fields)`. It first skips blank lines the way `Next` does, then uses `memchr` to find the next LF. If the line ends in CR, it drops that CR. Next it checks the line for any `"`. A line with a quote falls back to `Next`, and its views point into `record.fields`. Any other line is split on commas with `memchr`, giving views straight into the data. The header comment has to say that these views last only until the next call. Then `FillTableFromCsv` switches to `NextViews` and checks `fields.size()` in place of `record.fields.size()`. I'll also tighten the unquoted loop inside `Next`. It will use a local pointer and index, inline the line-end test, collect the quote flag and write `pos_` back once, so the fallback path gets cheaper too.

Line ends need care. As far as I can tell from `Next`, a CR ends a line only before an LF or at the very end of the data, and a lone CR inside a line is text. My inlined test in `Next` has to match whatever `atLineEnd` accepts, and that still needs a check. In `NextViews`, only a CR directly before the LF, or at the end of the data, is trimmed. A trailing comma must yield a final empty field. Line counting must advance only when an LF is consumed. The fast path must set `wellFormed = true` and `line` itself, because `Next` isn't filling them there.

The tests should read every existing reader case both ways and require the same record count, `wellFormed`, `line` and fields. I'll add a case with a CR at the very end ("a,b\r") and one that mixes a lone CR, a CRLF and a trailing comma ("x\r\r\ny\n,").